Some tests check behaviour in isolation that other code actually relies on. Re-creating an in-memory table from its declared fields is the first step of every window, report and generation. ReConsultar passing values to parameters in their order is what the plan rules' delete guard depends on. Each guarantee should be tested once, where it is relied on, and each remaining test should say why its behaviour matters.

The in-memory table tests include createAgainFromDeclaredFields. It posts a row into the positions fixture, closes it, clears FieldDefs, calls CreateDataSet, and expects 0 records and 4 fields. That is the step every window, report and generation takes first, so the test probably duplicates coverage those callers' tests already give. I still need to check that those callers' tests really cover it before I drop it here. I keep createFromFieldDefs. I reword the file's header comment so it says both emptying a table and re-creating it from its declared fields are those first steps.

The ReConsultar test in the other suite has the same problem. Parameter order is really a guarantee for the plan rules' delete guard when it looks for a node's children. I rename the test reConsultarRefusesAWrongCount and leave a comment pointing to that reliance. The test no longer opens the dataset. It should keep the exact message "QryValNodo: se recibieron 4 valores para 3 parámetros" and check that fetches stays at 0. That shows a wrong count is refused before any request goes out.